Several tests that start a colleague program as the user nobody of group nogroup each repeat the same checks: that they run as superuser and that nobody and nogroup exist. They also repeat the same skip messages. That copied logic can drift apart. The tests should share one place that decides whether the colleague can be started, and why not.

Today each colleague test checks geteuid() against 0 itself, then looks up nogroup with getgrnam and nobody with getpwnam. It then calls QSKIP with one of two fixed messages before using the group's gr_gid. Four tests in two files carry this identical block. The helper file already has the machinery, runChild, inAnotherProgram and asColleague, which takes the office gid. So the precondition naturally belongs beside asColleague. I'll add colleagueGroup there. It returns the group pointer, or null with the reason written into a QString out-parameter.

QSKIP has to stay in the test function, because it returns from that function. That is why the helper reports a reason and does not skip itself. The callers keep the same two messages through qPrintable. The header needs grp.h for the group type, and the implementation needs pwd.h for getpwnam. The returned pointer comes from getgrnam's static storage, as before. Callers should read gr_gid before any other group lookup. A test should still skip when not run as root, and still skip when either account is missing.